PDFs encrypted with revision 3 of the standard security handler (RC4 with a 128-bit key) are currently refused as unsupported, even when the right user or owner password is given. They should open like revision 2 files: accept the user or owner password with the matching permissions, reject a wrong or missing one, and decrypt strings and stream data, images included. Later revisions should still be reported as unsupported, never as a wrong password.

Today every stream class gets the document key as a bare `const uint8_t* fileKey`. `ImageDict`, `ImageXObject` and `makeImageXObject` here only forward it to `PdfStream`. A bare pointer says nothing about how many bytes the key has, so the stream code probably assumes the fixed short key of revision 2. Revision 3 allows longer keys, so the length has to travel with the bytes. I could add a length argument next to every `fileKey`, but that touches the same signatures twice and invites mismatched pairs. Instead I'll pass one pointer to a key object, `const CryptKey*`, that carries both. Null should still mean the stream is not encrypted, though I need to confirm that in `PdfStream`.

In this file the change is mechanical: the parameter type changes and is forwarded unchanged. Nothing else in these constructors or in `makeImageXObject`'s validity check changes. The same swap has to happen in the header declarations, `FormXObject`, `FunctionData`, the plain and typed stream factories and their hook types, and the document accessor (`fileKey()` becomes `cryptKey()`). The tests should pin down several things:
- `rc4_r3.pdf` opens with "user" (permissions 0x7FFF) and "owner" (0xFFFF).
- With no password it fails as a wrong password.
- A later-revision fixture is still refused as unsupported.
- The stream factory hook receives exactly the document's `cryptKey()` pointer.
- Decrypted strings and stream data match the plain content.